The stock-traceability ("Estoque Rastreado") report tests keep their test day and production line in file-local constants with very generic names (`kDia`, `kLinha`). Those names are likely to collide with same-named constants in other test translation units or shared test headers, for example when sources are combined in a unity build or when the test kit gains its own day or line constants. Give these constants names specific to the stock tests so the file builds cleanly alongside the others. The tests must keep checking the same day, the same line and the same expectations.

These tests open reports for one fixed scenario. The day is `testkit::kPlantDaysBase.addDays(-1)` and the line is 7120. Both sit in an anonymous namespace as `kDia` and `kLinha`. The fixture `EstoqueRastreado` passes them to `openReport` in `abre()` and to `plannedTotal` in `plano()`. The test bodies pass them again to `plannedTotal` and `plannedTotalLike` for the R105, R106, R06 and R06 version-1 checks.

Anonymous-namespace constants are private to one translation unit, but only while that unit is compiled alone. Nearly every plant-report test file probably wants a "day" and a "line". If several of these files are merged into one unity or jumbo source, they share one anonymous namespace, and two definitions of `kDia` become a redefinition error. The same happens if a header included here ever declares a `kDia` or `kLinha` at namespace scope. I still need to check which situation the build actually hits. Either way, the cure is the same: give the names a suffix that ties them to this file's subject.

One option is to move the values into a named namespace, or into static members of the fixture. Static members would work for the fixture's own helpers, and since each `TEST_F` body is a member of a class derived from the fixture, the test bodies and their lambdas could use them unqualified too. That still changes the structure for no real gain over a plain rename. Another option is to exclude this file from unity batching. That hides the clash rather than removing it, and it has to be repeated for every new generic name. Renaming to `kDiaEstoque` and `kLinhaEstoque` is local, mechanical and clear. It also matches the Portuguese naming already used in this file.

The rename must reach every use. That covers the fixture helpers, the R105 per-lot head and weight lookups, the R105 H1HT occurrence check, and the `estoque`, `v`, `q` and `c` lambdas in the R106 test. In R06 it covers the `soma` lambda, the habilitated totals and the single-half check for chamber 7002. In the older-version test it covers the `R06V1_4003_ABATIDOS` lookup. Any missed use fails to compile, so the compiler will confirm the rename is complete. The longer names push several `plannedTotal` calls past the column limit. I will let the formatter rewrap them, for example by breaking before `=` or after the opening parenthesis, and make no semantic change. Values stay as they are: line 7120, and the day before the plant-days base. Other test files that define the same generic names may need the same treatment, and I should check them next.

String keys such as `"R105_OCO_0_H1HT"` and `"R06_4001_K2_CAMARA_7002_MEIAS"` must not be touched. They are data keys in the plan, not identifiers. A blind search-and-replace of "kDia" is harmless in this file, because the nearest other name, `kPlantDaysBase`, does not contain it. Even so, I will look over each replacement.

No new test is needed, since the existing assertions serve as the check. After the rename they should behave exactly as before: 14 checked R105 cells, an occurrence total of 4, one half in kind 2 for chamber 7002, and the same filtered line counts. A build that compiles this file together with the other test sources (the configuration that exposes the clash) should now succeed, and the existing expectations should behave as they did before the rename.